The converter gives no say over where outputs land or what they are called. Every output takes the source's own name, an existing output is always handled the same fixed way, and a folder's files can only be added one pick at a time, with its sub-folder layout flattened into the destination. Users want to add a whole folder from the menu. In Encoder settings they want to choose what happens when an output already exists, give a file-name pattern (with a live example from one of their own files), and keep sub-folders. These choices should be remembered between runs and used by every conversion.

Right now the main window wires one add command, addFiles, to both the menu action and the context action. updateCommands turns both of them off while previewing or converting. The settings button opens showEncoderSettings with only the window and settings_. startConversion fills each job spec with source, format, tags, sameFolder and destination, and nothing else. So even once Settings holds existingOutputs, namePattern and recreateSubFolders, and the dialog can edit them, no conversion would ever see them. The window is the piece that links the stored choices to the jobs, and it is what is missing.

For the job spec I copy existingOutputs, namePattern and recreateSubFolders from settings_ at the same point where the other fields are copied. That keeps the rule that a run locks what it reads. Recreating sub-folders also needs to know which folder a row was added from, so each spec takes rows_.addedFrom(row). That puts the added-from root on the row list, not in a window-wide setting, which is right because one list can mix several added folders. addFolder asks dialogs_.browseForFolder for a folder and, unless the user cancels and the result is empty, gives it to rows_.addPaths as a single path. That lets the row list do the expanding and record the root, instead of the window walking the tree itself. The new addFolderAction joins the list that updateCommands disables while busy, so the user can't add a folder halfway through a run.

The dialog's pattern example should come from a real row. exampleSource picks the selected row, or row 0 when there is no selection, and returns its path together with its addedFrom. When the list is empty, row 0 doesn't exist, so I still need to check that rows_.path and rows_.addedFrom give something harmless for an out-of-range row (probably an empty string) and that the dialog can show its example without a source. The settings lambda now passes exampleSource() into showEncoderSettings. I build it at the moment of the click, so it follows the current selection.

To test this, a conversion run after changing the settings should produce outputs named by the pattern, respect the chosen existing-output policy, and rebuild sub-folders under the destination for rows added as a folder. Adding a folder should add rows for its files, and the add-folder command should be disabled while a conversion is running. The settings round trip, including rejected out-of-range values, is covered separately.